Chain runs that the main window starts do not carry the luminance weights of the dock's denoising colour space. They just use whatever weights the engine kept from the previous run, so results can differ from the dock's own preset runs. These runs should always use the dock's current weights.

The dock host keeps the weights in m_weights, which SetLuminanceWeights fills. It pushes them into the engine before each of its own runs, so those runs are correct. ZyrMainWindow::TakeChainJob builds a SChainJob differently. It copies the chain and calls CaptureChainRunSettings, and nothing there sets the luminance weights. The engine therefore runs with whatever the last run left behind. I add a const getter on the dock host that writes the three stored weights into caller-supplied floats. TakeChainJob then sets hasOptionLuminanceWeights and fills optionLumR/G/B when m_pDockHost exists. I use plain out-pointers so the values go straight into those settings fields.

If there is no dock host, the job stays as it is today. Probably worth checking: what m_weights holds before any SetLuminanceWeights call. A test should check that a main-window chain job run right after a run with different weights still produces the dock's weights.